When a finding in the Findings page is about specific event codes, there is no way to jump to the underlying events. A user should be able to ask for the evidence and land on the History page, showing those events for that device and source from the relevant time. Today they must hunt for them by hand.

MainWindow currently builds the Findings page in initFindingsPage and then, separately, sets up recording, the History page and the live trend in initHistory. The two pages don't talk to each other, so a finding that cites event codes is a dead end. The comment numbering is also off: both steps say 14, so I'll renumber the history step to 15. The Findings page will emit eventsEvidenceRequested with the serial, source, the list of codes and a starting QDateTime. After both pages exist, MainWindow connects that signal to a lambda that switches to m_historyPageIndex via setPage and then calls m_historyPage->showEvents with the same arguments. MainWindow owns both pages and the page switching, so it is the natural place to wire them. It needs the historypage.h and findingspage.h includes.

The connection has to come after initHistory, or m_historyPage and m_historyPageIndex aren't set yet. Separately, applyHistorySettings should pass the resolved history file path to the Findings page too, guarded by checking m_findingsPage, probably so it can tell whether evidence is available. A test should check that emitting the signal makes the History page current and that it receives the exact serial, source, codes and from time.